Loops that read and write elements of Long or Double arrays are slow. Every element access, even one indexed by a plain Long local, goes through full evaluation and builds a temporary value. Scalar Long arithmetic already avoids this. Element access should get the same treatment: an element indexed by a known Long should be read, and a number stored into it, directly. Nothing visible may change. Stored results, rounding, overflow promotion, bounds failures and their messages must match what the general path produces today, including after a ReDim.

Today the binary-operator code has a pure Long reader, PureLong. It handles Long constants, True and False, untyped Long locals the lookup cache already holds, and arithmetic or comparisons over those. An identifier with indices (EXPR_CID) falls to its default and returns false, so any expression that touches D(k) takes the general path. Assignment has in-place shortcuts for appending to self and for the return value. An element target still evaluates as an assign target, which builds a value just to overwrite it.

I want element reads to take part in the pure readers, and element writes to store straight into the array's datum. Reading needs the element's address and type without evaluating anything. That works only when every index is itself a pure Long, the array is already cached, and the index lies within bounds. Otherwise I return false, and the general path runs as if nothing had happened, raising its own subscript error. The statement code must reach these helpers, so I am moving LongArith, LongCompare, PureLong and the depth limit out of the operator file into a shared header. I will also add an element lookup that both sides use. Keeping a second copy in the statement code would drift.

For writes I accept a Long into a Long element, and a Long or Double into a Double element, with the Long widened exactly. A Double into a Long element stays on the general path, because rounding and its overflow belong to the value rules, and I don't want to re-derive them. A Const array is not writable, so it also falls through. After storing I must call changed() on the owning object, as the general assignment does.

The edge cases are mostly about falling back at the right moment. A Long product beyond the Long range must not wrap, because LongArith already refuses it and the general rule promotes it. Mod by zero is refused so the general path can fail with its message. Out-of-range indices, too high or below the lower bound, must fall back. ReDim changes bounds after the cache has seen the array, so the lookup has to read the current bounds and not remember old ones. Two-dimensional arrays need every index resolved. An element written through one index expression and read through another must see the write.

The test should be differential rather than asserting values. Each body runs once with the index as a Long local, which the fast path takes, and once as a Single, which it never takes. I then compare the failure text together with the Double field R. The arrays are read once beforehand so the cache holds them, as it would on a loop's second turn. The cases should cover overflow near the Long limits, halves stored into a Long element, Mod by zero, out-of-bounds reads and writes, a 2-D array, chained element arithmetic, and a ReDim that moves the bounds.